The assessment data window builds its title by treating stored text as Latin-1, which is a different conversion from the one other places in the program use. Stored text should reach the screen the same way everywhere, so that names with accented or unusual characters look the same in every window title.

The assessment data window's constructor takes the caption from DataWindowCaption for the assessments and passes it through QString::fromLatin1 into setWindowTitle. The report window already converts editor text with ToStoredText when merging sentences, and the plan, main, report and cell-editor code are being moved onto one pair of helpers from grid/CellText.h. If this window keeps its own fromLatin1 call, its title conversion can drift from every other window's, so any change to how stored text is encoded would skip this one spot.

The fix is to include grid/CellText.h and build the title with FromStoredText. Writing another local Latin-1 wrapper would only copy the problem. The caption string and "Assessments" label are unchanged. Other fromLatin1 or toLatin1 calls in this file should still be checked. A test should open the window with an assessment whose display text has a non-ASCII character and check that the title matches what FromStoredText gives for that caption.